The artifact classification code hosts two general helpers: one that finds the file name at the end of a path, and one that checks whether text is well-formed UTF-8. Neither is about artifacts, yet both are declared in the artifact header. As a result, the entrypoint resolution code, which only needs a path's file name, depends on the artifact module. These helpers should sit with the other shared text utilities, under a name that says what they do, and behave exactly as before. The file should also drop its trivial local suffix wrapper.

Today the artifact source file defines `path_file_name` and `is_valid_utf8` and declares both in the artifact header, next to `ArtifactSignals` and `classify_artifact_file`. `path_file_name` walks the path split on '/'. It skips empty and "." components, keeps the last one that remains, and returns nothing if that component is ".." or if no component is left. `is_valid_utf8` loops over `utf8_chars` and fails on the first invalid character. The file also has an anonymous-namespace `ends_with` that only forwards to `std::string_view::ends_with`. `is_weights_file` and `vote_of` use it throughout.

The problem is placement, not behaviour. The entrypoint lookup reads the `__file__` of `__main__` and calls `path_file_name` to get the script name. So code that has nothing to do with artifacts takes the artifact header as a dependency. The file already includes `core/text_rules.h`, and that is where `utf8_chars` and `ascii_lower` probably come from. I plan to move both helpers into that shared layer. There, `path_file_name` becomes `last_path_component`, because it returns the last meaningful component, not a file name in the stricter sense. I won't just re-export the artifact header's declarations, since the entrypoint code would still depend on the artifact module. I also want to keep the `..` and trailing-slash handling exactly as it is, so the current loop body and its doc comment go over unchanged. The `ends_with` wrapper adds nothing over the member function, so I'll call `lower.ends_with(...)` directly. `<algorithm>` appears unused here, and I'll drop it if the build agrees.

Several things have to change together. The two declarations and their comment leave the artifact header. The shared header gains them. `classify_artifact_file` and the entrypoint resolver switch to the new name. I still need to look for any other callers of `path_file_name`, and any tests that include the artifact header just for these helpers, and update them too.

Tests should pin the path edge cases under the new name. "" gives nothing, "/" gives nothing, "." gives nothing, and a trailing ".." gives nothing. "a/b/" gives "b", "a/./b" gives "b", "b/." gives "b", and "a/../b" gives "b". UTF-8 checks should cover plain ASCII, valid multibyte text, and a truncated or stray continuation byte. A classification test should confirm that file names still vote the same way, for example ".onnx" for onnx, "pytorch_model.bin" for pytorch, ".h5" for tensorflow and ".pdparams" for paddle.